Each handler currently reads what it needs about the request straight from the process environment. For example, the extract page reads HTTP_REFERER and falls back to REFERER_URL. There is also no single place that decides whether a request comes from this machine. I want the request to carry its own referer, origin, host, remote address and server software, read once. I also want one check that says whether the request is local and, when it is not, names the other side. That lets operations meant only for local use refuse others consistently.

Today `inspectReferer` in the extract handler calls `getEnvString` for HTTP_REFERER and then REFERER_URL itself. Other handlers probably read headers the same way, and each of those places still needs a look. I'll add the environment values as fields on `Request` and fill them in one `readEnvironment` step. Then `inspectReferer` takes the request and just copies `request.referer`. This means the fallback rules live in one place, and tests can build a `Request` with chosen values instead of setting process variables. Where `readEnvironment` gets called in the request flow still has to be settled, probably right after `parse`.

The fallbacks need to be exact. The referer is HTTP_REFERER, or REFERER_URL when that is empty. Separately, I keep `refererGiven`, which is true when either variable is set, even to the empty text, so a present-but-empty header can be told apart from a missing one. The origin is HTTP_ORIGIN, or HTTP_REFERER when that is empty. The host is HTTP_HOST, else SERVER_NAME ":" SERVER_PORT, and empty when neither is available.

The local check, `isLocalRequest`, requires the remote address to be exactly "127.0.0.1". When an origin is named, it must also lie on the same host and port the request was sent to. On failure it fills `source` with the remote address or the origin, whichever failed, so the message can name it. Comparing the origin means pulling the host and port out of a URL that may carry a scheme and a path. The case of an empty host needs deliberate handling.

Tests should pin down the referer fallback and `refererGiven` for an empty variable, and the origin and host fallbacks. For the local check they should cover a non-loopback address, an origin on another port, an origin with a path on the right host, and a request with no origin at all.